The GdkPixbuf loader for .iff files can now be asked for a smaller size through size-prepared (thumbnails), but the check tool the tests use can only compare full-size loads, report sizes, and check that loads survive or fail. So nothing checks that a reduced load gives the right pixels, or what happens when a caller asks for no pixels at all. I want the tool to confirm that a file loaded at a requested width and height matches an area average of a full-size reference, pixel for pixel. I also want it to confirm that a load asking for 0 by 0 makes no pixbuf and never fails silently.

The tool already has `FromFile` and the incremental and streamed loaders. It also has `Rgba`, which turns every result into 8-bit RGBA so that images without alpha compare as opaque, and `Same`, which counts differing pixels. None of these paths connects to size-prepared, so the loader's thumbnail path goes untested. The module's reduced open averages tiles into the smaller image as they are handed over, and the host's `fitWidth`/`fitHeight` describe each pixel as the average of the full pixels it stands for. I need a reference that computes exactly that.

I could compare against `gdk_pixbuf_scale_simple` on the full image, but its filters (bilinear, tiles, hyper) weight neighbouring pixels. They would not agree with a box average pixel for pixel, and any tolerance would hide real errors. So I write my own area mean. Full pixel (x, y) lands on (x·width/W, y·height/H) using integer floor, computed in 64 bits so large images do not overflow. Each of the four channels is summed per target pixel, and the sum divided by its count is rounded to nearest by adding half the count. The full reference comes from `FromFile`, so it is already RGBA, and the fitted result goes through `Rgba` as well.

To load with a requested size, I read the file into memory and make a loader with `gdk_pixbuf_loader_new_with_type("tarniff")`. A size-prepared handler ignores the size it is offered and calls `gdk_pixbuf_loader_set_size` with the asked width and height. Then I write all the bytes and close. I keep track of whether a write or close fails without setting a GError, which is a "silent" failure. A pixbuf is returned only when everything succeeded and the loader holds one. An error from reading the file or from closing goes to stderr with the path in front (an error from a write is cleared unprinted), and the loader and the bytes are always freed.

The "fit A W H B" mode loads A at W by H and loads B at full size. It compares the first against the area mean of the second, naming the reference "the area mean" in `Same`'s report, and exits 0 only when both loaded and they match. Its argument count must be exactly six. The "stopped FILE" mode asks for 0 by 0. Getting a pixbuf is a failure, because pixels were made that nobody wanted. A silent failure is also a failure. Anything else passes: either success with no pixbuf, or failure with an error. That matches the header comment "ends in success, or in failure with an error". Because an asked size of 0 is a way a caller says "stop", it matters that the loader does not hand back a bogus pixbuf or a NULL error that callers would crash on.

I check both new modes before the existing dispatch, so they cannot be mistaken for other modes by argument count. I add `stdlib.h` for `atoi` and extend the usage line with "fit A W H B | stopped FILE". The header comment gains the two descriptions in the same style as the others.

The tests should pin down a few things. Reductions should be checked where the sides do not divide evenly, so the floor mapping gives uneven bins and the rounding shows. They should cover a fit along one side only, an image with alpha and one without, and gray input that loads as RGB. The stopped mode should be run against several valid files so that a 0 by 0 request is always handled without a pixbuf and without a silent failure.